Opening a legacy .xls workbook copies its whole "Workbook" (or "Book") stream out of the compound file into a separate buffer before any record is parsed. For large files this doubles memory and spends time copying. The stream should be read where it already lies in the file whenever that is possible, with no change in results.

Today `ReadStream` on the compound reader follows the stream's sector chain and always assembles a fresh `QByteArray`. The caller in `ReadCompound` passes that copy to the workbook record parser. Writers normally lay a workbook's sectors out one after another, so in the common case the bytes already sit contiguously in the file and the copy buys nothing. I mean to add a view-returning counterpart that takes a caller-owned `storage` buffer. When the chain is consecutive, it hands back a `QByteArrayView` into the file and leaves `storage` empty. Otherwise it fills `storage` as before and points the view at it. That keeps one interface for both layouts, and it is simpler than making the record parser walk sectors itself.

To avoid duplicating the lookup and checks, I'll factor the directory-entry lookup into `StreamEntry` and give `ReadRegular` an optional view out-parameter. Mini-stream data probably still goes through a copy. The view is only valid while the file bytes and `storage` live, so `ReadCompound` has to keep both in scope. `ReadStream` presumably needs to accept a `QByteArrayView`, which still needs a look. Tests should pin down a few cases: a contiguous stream gives a view into the file with `storage` empty; a fragmented chain or a mini stream gives the same bytes through the copy; and a chain running past the file still fails with a message.